Text sizes across the UI are inconsistent. The application font is scaled down from the desktop font, and some widgets scale their hard-coded sizes to match. Others, such as the table header, details panels, dialogs and graph legends, set raw point sizes and come out noticeably larger. Every explicit size should follow the same scale so the interface looks uniform.

In the toolbar, the search field's font is set to 12.5 * 0.92. The sidebar, status bar and demo banner use the same pattern. The 0.92 mirrors the factor that applyTheme applies to the startup font before calling QApplication::setFont. Other places, such as the dense table body and header, the pieces, files and general tabs, the details panel, the dialog style helper, cell progress text and the speed graph legend, pass unscaled values like 12 or 11. The cause is that the scale is copied by hand in some places and left out in others. If it changes later, the copies drift apart.

I'll name the factor once as kTextScale in the theme code and add a small fonts helper that turns a design point size into a scaled one. Every explicit setPointSizeF call will go through that helper, including the search field here. I'm choosing one named helper over adding more bare 0.92 multipliers. I'm also exposing desktopFont so the unscaled startup font stays reachable. One edge case: applyTheme only scales when pointSizeF is positive, and I should check how the helper behaves for pixel-sized fonts. A test should assert that a widget's font equals the design size times the shared scale. For the search field that means 12.5 times the factor.